If `.procmailrc` is open in an editor window with unsaved edits and the user runs the Settings command, the settings sheet opens anyway. The sheet's .procmailrc page then works against the file on disk while a different, modified copy sits in the editor. One copy can silently overwrite the other.

Before the sheet opens, the user should be asked whether to save the editor's changes. Cancel should leave everything as it was and not open the sheet. Discarding should close the editor window, leave the file on disk unchanged, and then open the sheet.

Today the Settings command appears to go straight to `CPropSheetSetup`, probably without checking whether the procmailrc path (from `Workspace::GetProcmailrcPath`) is already open in the document manager. The existing tests show the page creating a missing file with no prompt. Nothing shown covers the case where an editor holds a modified copy. That conflict is why two copies of the file can diverge.

I want the command handler to look up the path through the documents object (`FindDocument`) before showing the sheet. If a view exists and is modified, I'll use the same "Save changes?" prompt the editor uses when it closes, so the wording matches. Cancel aborts the command. Yes saves and then closes. No closes without saving. In both of those cases the sheet opens afterwards.

I'd rather close the window than just save and keep it open. If the editor stays open, the sheet could rewrite the file underneath a stale buffer. Closing the window avoids that conflict entirely. A window that is open but unmodified may simply close quietly, and I need to check what the close path does in that case.

The test should use `MainWindowWithEditor` with `ShowPendingFilesDlg` turned off, so no other dialog gets in the way. It opens the freshly created default file as a `CZEPHView` and types an unsaved line. A timer polls `activeModalWidget`, records whether a `CPropSheetSetup` appeared, and rejects it. The test queues the prompt answer through `Prompt::QueueAnswer` and is data-driven.

For Cancel, no sheet opens and the document stays open. For discard (No), the sheet opens and the document is gone. In both rows the first prompt caption is "Save changes?" and the file on disk still equals `CProcmailrcFile::DefaultText()`. The test also needs the editor view header included.